Comparing the open configuration with a file on disk works in a roundabout way today. The file is read over a copy of the workspace's image, and the result is then decoded a second time just for the comparison. The code also keeps its own "snapshot" type for an image decoded away from the workspace, alongside the structure that loading already produces. I want the compared file to be loaded as a configuration of its own, decoded once, and compared with the current one. One shared notion of "a decoded configuration" should serve comparison, tests and tools. Reporting must stay the same: read failures are told first and stop the comparison.

Right now compareWithFilePath copies workspace.image() into fileImage, lets loadConfigurationFile fill it, and relays the messages. On success it calls compareImages, which runs decodeSnapshot on both images, so the file's image is decoded again after loading. Starting from a copy of the workspace image probably also means parts the file doesn't set stay as they are in the workspace. That risks the comparison under-reporting differences. Separately, ConfigurationSnapshot (image, config, tree, view()) is a second name for the image-plus-model-plus-tree bundle.

My plan is to drop ConfigurationSnapshot and use LoadedConfiguration in its place. decodeSnapshot becomes decodeConfiguration and returns that type. The file is then read straight into a fresh LoadedConfiguration through a loading entry point meant for comparison, loadConfigurationForComparison. That gives me its decoded model and tree with no workspace image underneath. The current side is decoded from workspace.image(), and compareConfigurations runs on the two views. The order stays as it is: read first, relay every message, stop if !loaded.ok, then the existing error check, and only then decode the workspace. compareImages stays for callers that really have two raw images. This file no longer needs configuration_file.h.

Other call sites have to follow: the module-window test helper writableImage and the editedSample helper both switch to decodeConfiguration. I also need to check whether LoadedConfiguration offers view() for compareConfigurations. The printout test loses its sectionNode cases, since those used the old type and are about the tree rather than printing. I'll keep that coverage in a test of its own. A comparison test should pin down two things: a file that differs from the workspace only in a part it doesn't set still shows that difference, and an unreadable file still gives its messages and no result.